The aboutmeta module keeps a separate hand-written list of its function names, used only to fix their definition order. It repeats the names already in each concern's function table and can drift from them. Each concern should register its own functions, in source order, with no duplicate list.

Today exec_module passes the kFunctionOrder list of names, plus three span-returning tables (pyproject_fields_functions, package_metadata_functions, about_text_functions), to frame.def_in_order. The tables are defined in each concern's source file. The name list is therefore a second copy of every function name. It exists only to lay out module order. If someone adds, renames or drops a function, they must edit two places, and I would need to check how def_in_order handles a mismatch. The relauncher module has the same pattern. I'll convert it alongside, so both modules share one approach and def_in_order can probably go.

Since the concerns already split the names contiguously, I'll have each concern expose an init function that calls frame.def on its own specs in order. exec_module then calls them in turn. The resulting order should be: _read_pyproject_field, then _parse_project_urls, _display_name, get_version and get_aboutmeta, then _clean_summary and format_about_html. That only works if the pyproject-fields concern defines just _read_pyproject_field, which I still need to confirm.

In common.hpp, the span declarations give way to the init declarations. Each table becomes named FuncSpec constants. The <string_view> include here is no longer needed. A test should check that every name is still present and that the module's definition order matches the source order.